When a key is held down and the key handler runs slowly, auto-repeat presses pile up in the queue. After the key is released they keep being delivered, so the robot or console keeps acting on the key. Auto-repeats that sat waiting too long should be dropped. Real presses and events without a timestamp should still always get through.

Today the keys code maps Qt keys to virtual codes, and isRepeatRelease drops auto-repeated releases. No auto-repeated press is ever thrown away, however late it is. The event timestamp comes from the window system's clock, which has an unknown offset from ours. So I can't compare it to our time directly. Instead I keep the smallest value of "our elapsed time minus event timestamp" that I have seen. That minimum is the delivery delay with no queueing. Any repeat whose offset is more than staleRepeatMs (50 ms) above it has waited behind the handler. I add a KeyRepeatFilter with a QElapsedTimer-based clock and an overload that takes the time directly, so a test can control it.

Edge cases to handle. A non-repeat press always resets the baseline and is never dropped. A smaller offset also resets it. Releases and a zero timestamp pass through untouched. The dialog that owns the keyboard needs a repeatFilter_ member, and its key handler probably still needs to call the filter. The test should use a skewed server clock and pin down: one stale repeat dropped, the next fresh repeat kept, a baseline reset on a new press, and a zero timestamp kept.